Several main-window behaviours are wrong. Clicking a server set in the tree while another server set is open can fail to switch to it. Open and New ask about unsaved edits before the user has picked anything. Download asks about them even when no register can answer. Clear data on the button page acts on the category the user last left. The logs keep an old category's transfers after switching categories on the same page. Register names go stale after a set reloads. A false "created" message appears when the new set cannot be used. Open Server Set, Cut, Clear Cells and Delete Rows stay enabled during a transfer.

Today `SelectedItem` decides whether a tree entry is the set already open by comparing `QFileInfo(path)` with `QFileInfo(currentDatabasePath)`. That comparison is meant for files. Server sets are URLs, so it probably gives the wrong answer when one server set is open and another is clicked. I'd rather ask the set library itself. A `SetLibrary::isOpen` compares canonical forms and returns false when no set is open, which covers the empty-path case too. With it the `QFileInfo` include goes. A test should open a second server set through `actionOpenServerSet`, click the first set's tree entry, and check that `currentDatabasePath` returns to its URL.

The logs are cleared in `showPage` only when the stacked widget's page changes. The grid page serves several categories, though, so moving from groups to departments keeps the other category's transfer log on screen. I'll keep `m_logsCategory` to record the category the logs describe. The logs get cleared when either the page or that category differs. I'll also add `shownCategory()`, which returns `CategoryNone` on the button page and `m_currentCategory` elsewhere, and use it in `showPage` and in `m_registerCommands->follow`. The same helper fixes `on_actionClearData_triggered`. Windows > Menu keeps `m_currentCategory` from the page it left, so clearing from the button page currently targets that category. Passing `shownCategory()` sends none instead. What `clearData` does with none still needs a look.

Open and New call `mayLeavePage()` first and only then show the file or name dialog. A user who cancels that dialog has already been asked about, and possibly discarded, their edits. I'll reverse the order: choose the set first, then ask, and only if a choice was made. For New, `m_newDbName` should be set only once both steps succeed. I'll fold that assignment into the call. Download has a similar problem. Asking about unsaved changes is pointless when no register is linked, so I'll check `m_transfers->linkReady()` first. I'm assuming `linkReady` reports the reason itself. That needs confirming, because otherwise the click would do nothing silently.

Register names now live in the open set. The connection panel refuses to keep a name when no set takes it, and `BaselineStore` holds them. So `reloadShownPage` must call `m_panel->showRegisterNames()`, or the table shows the previous set's names after an open or create. In `createSet`, the "every page of it is empty" message overwrites whatever the status bar said about a set that failed to open. I'll show it only when `currentDatabaseCheck().opened` is true.

`followBusy` disables a fixed list of actions through `ui`. Open Server Set, Cut, Clear Cells and Delete Rows are missing from it, so they stay usable while a transfer runs. They aren't `ui` members here; they're created elsewhere, probably by the edit menu and set library. I'll find them by object name with `findChild`. A null result would crash, which is acceptable because the names are fixed and the busy test lists all four and checks them disabled.

The rest is tidying. `setUpEditMenu` is a one-call wrapper, so I'll inline it into `connectActions`. `closeEvent` becomes a single `setAccepted` with the same condition as the old accept/ignore branches. The header needs `shownCategory`, the new member, and the removed declaration. Tests should cover the tree switch between server sets, the disabled actions while busy, and, ideally, clearing the logs across a category change.